The rolling sum (RollingOps::RollingSumMeanCore) only rebuilds its running state when the window's last infinity leaves. When a very large finite value leaves, the rounding it caused stays behind, so a window holding just 0.5 and 0.5 need not sum to 1. The sum should be rebuilt from the window's rows once the departing value is large enough, relative to what remains, that the running sum has lost real precision. Otherwise it should keep returning exactly the plain running result.

Today InfinityCount tracks only infinities. A finite value such as L in -1/3, L, 0.5, 0.5 with window 2 is added and subtracted like any other. The rounding that -1/3 suffered next to L survives L's departure, and the sum at row 3 is ((-1/3 + L) + 0.5) - (-1/3) + 0.5 - L rather than 1. I will not rebuild on every removal, and I will not switch to compensated summation. Both would change results that existing tests pin, such as the residue kept after the window empties, and they would cost time on ordinary series. I will generalise the count to BeyondRangeCount and track each window's magnitude (the sum of |v|) beside its sum in WindowSum. When RunningSumPrecision::LostOnRemoval judges a removal lossy, the state is rebuilt from rows start..end. A window left without finite values keeps its residue unless the next value is too small to carry it (ResidueCarried).

The test should pin the boundary exactly. With 1 remaining, L just below 2^26 and at exactly 2^26 must still give the plain running formula, and L just above it must give 1. Each case should also assert that the running formula is not 1, so every check actually discriminates.